The desktop window tests can be steered by the wrong program. The test page channel greets every page that says hello on the fixed test port. A program left over from an earlier test, or one started by another test, can claim the channel, and the test then drives a program it never started. The channel should only accept the program that the current test launched. The background signer and the thread counting in the same suite also use their own hand-written process code. They should use the shared test helpers so that process handling behaves the same way across the suite.

Today `PageChannel` replies "200 OK" with "desktop-test" to any POST on /hello. All programs reach the same fixed ports in `kPorts`, so a desktop program still running from a previous test can complete the handshake. So can a second program running at the same time. `wait_ready` then reports ready, and the calls that follow go to whichever page got there first. The result is flaky failures that are hard to trace, because the commands and events come from a different home folder than the one the test checks.

The hello body appears to carry the page's agent socket path. Each `Program` is created under its own folder, `root_`, and its socket lives at `home_ + "/.tarnwick/agent.sock"`, probably inside that root. I'll filter on that. I'll add a guarded `program_root_` to the channel and set it through `expect_program` in `DesktopWindowTest::start`, right after the program is constructed and before `wait_ready`. Only a body that starts with the root followed by "/" gets the 200 reply; every other page gets a 404. The trailing slash matters because a bare prefix check would accept a sibling folder whose name merely begins with the same text. An empty root rejects every page, so nothing is accepted before a test has said which program it expects. I'm using the socket path rather than something like a pid because it is already unique per program and is already in the body the page sends. `Program` needs a `root()` accessor to support this.

`BackgroundSigner` currently calls `fork()` from a test process that already runs threads: the HTTP channel, the bus, and so on. In the child it then calls `open`, `dup2`, `setenv` and `execlp`. `setenv` after a fork in a threaded process is risky. The shared `ChildProcess` helper already handles environment, stream redirection and waiting, so I'll build the signer on it. The signer passes `SSH_AUTH_SOCK` through `env` and routes stdin, stdout and stderr to `Stream::kNull`. `ended()` becomes a zero-timeout `wait`, which keeps the WIFEXITED/WEXITSTATUS mapping and returns -1 for a process killed by a signal. `stop()` sends SIGKILL through `signal` and then waits. Removing the explicit destructor means cleanup depends on what `ChildProcess` does when it is destroyed. I still need to check that it kills and reaps a running child, because forty signers are created in one test and some may still be blocked when the test ends.

`thread_count` moves out of this file and into the shared proc_files support header, where it is used through a `using` declaration. It now returns `std::size_t`, so `threads_before` changes type to match. I'll check the later comparisons in that test to make sure no signed/unsigned mismatch or arithmetic goes wrong after the change.

Also in this change, the `ChildProcess` support tests gain coverage for resource limits, running as another user, and a missing program returning 127. That gives the helper the wider use it is getting here.

The existing tests cover most of the new behaviour: every test goes through `start`, so each one now checks that its own program is the one that says hello. A focused check would be useful too. It should send a hello from a path outside the expected root and expect 404, and also send one from a sibling folder whose name shares the root's prefix. The approval test should still see signers end, be stopped, and leave the thread count back near its starting value.